When the screens cannot use the terminal, the user learns nothing about why. There should be a short, readable explanation to show them: that TERM is unset, that the terminal type is unknown or cannot place the cursor, or that the window is smaller than the screens need.

ProbeTerminal already classifies the terminal as TerminalFit::Usable, TooSmall, UnknownType or NoTerminal, and it records the type, cols and rows. Callers only get that probe, so whoever reports a failure has to build the wording again. I'll add one function beside it, TerminalProblem, declared in the header. It returns the user-facing sentence for the fit. It returns an empty string when the screens can run, and also for NoTerminal, because with no terminal there is nothing to complain about. UnknownType covers two cases. An empty type means TERM is not set. Otherwise I quote the type and say terminfo does not know it or it cannot place the cursor.

For TooSmall I print the actual size against kMinCols by kMinRows, so the message can never drift from the threshold the probe checks. Using a switch with no default lets the compiler flag any new TerminalFit value. Tests should pin down the empty TERM message, the quoted type, the size text for a terminal one column short, and empty results for Usable and NoTerminal. Callers that print failures probably need a look so they use this function.